The reset run between passes of the timeline undoes far more than a pass can actually leave behind. It switches off and reloads things that every scene already puts back by the end of each frame. The reset should cover only what really differs from a new context, and it should say plainly what that is. Every frame of the next pass must still match the first pass.

Today resetStateForNextPass puts back a long list of state at new-context values. That list covers blending, culling, lighting, texturing, the three client arrays, the blend function, colour, current normal and texture coordinate, the texture binding, polygon mode, clear colour and the texture matrix. Then resetView restores the depth test, viewport, projection and modelview. Most of that is already restored by the scenes themselves. Culling and lighting end each frame off, the clear colour ends black, polygons end filled, and the client arrays and the texture matrix end as a new context has them. Resetting them again only hides which state really leaks. What leaks is the credits' blending and colour, plus the last picture's texture and binding. I'll keep exactly those and name them in the comment. The header comment also needs trimming, so it no longer promises to reset everything the scenes and frame set. I think trusting the scenes' end-of-frame cleanup is clearer than a blanket reset that masks a scene forgetting its own.

I still need to check a few things. The current normal and texture coordinate are probably harmless, because lighting and texturing are off or the scenes set them before use. The matrix mode left for resetView also needs a look. The test should draw two passes and compare frames at the same times. It should include a frame right after the credits, and the two passes should match exactly.